The skin-file fuzz target only reads bitmap headers and then loads the file. It never walks the run-length codes of a compressed bitmap on their own, so malformed RLE streams get no direct checking. Exercise that decoding path too, for files within a reasonable size.

Today the fuzzer reads a BitmapHeader from the first BitmapHeaderBytes of the input, writes the bytes to a scratch file, and loads it through ReadSkinPreview. Then it requires that only complete headers yield readable previews. A run-length encoded bitmap's code stream is only reached indirectly, if the loader decodes it. Bad run lengths and odd escape codes are never walked on their own against what the header claims. I want the target to call CheckRunLengthFile on the raw bytes whenever the header says RunLength. That puts the code walk under the fuzzer without going through the file system.

I gate it on the input size being at most MaxRunLengthFileBytes. That keeps the walk bounded and stops huge inputs from slowing each run. The header loses its const, probably because the check takes it by non-const reference and may record results in it. I still need to confirm that this doesn't weaken the later Require about Complete headers. The file comment should say that run-length codes are now walked too.